The whole-process benchmarks report each side's processor time as one sum of user and system time. On hosts where fresh pages are expensive, a run that touches a lot of new memory spends most of its time in the kernel clearing pages, and the sum hides that. A reader then cannot tell whether a ratio reflects our program's own work or the host's page clearing. The start-up measurement also reports bare medians, without the spread and load that every other ratio carries. I want user and system time printed apart, and start-up pairs measured and reported like any other ratio.

Today `ProcessRun` keeps `wall`, `cpu`, `faults` and `peak_kib`, and `run_process` fills `cpu` by adding `ru_utime` and `ru_stime` together. That is enough to compare processor time, but it loses the split. The sound benchmark compares LoadSample, MixSample and SaveSample on tens of megabytes against sox. There, one side's extra time can be almost entirely system time spent on fresh pages. The fault count hints at this but does not give the time. So I keep `cpu` as the sum, because callers that compare processor seconds still want it, and I add `user` and `system` beside it. `cpu` is computed from those two, so the three fields always agree. I also add a small formatter that prints "user %.2f s, system %.2f s", so every benchmark prints the pair the same way.

`measure_startup` runs its own loop. It does one warm-up pair, then alternates ours and peer `pairs` times. It keeps only the runs and reports medians of each side, with no ratio spread or load. The shared helpers in pairs.h already do this alternation in `interleaved`, and `spread()` formats what it returns. Rather than duplicate the spread and load logic here, I hand two sides to `interleaved` and store the resulting `Pairs` in `StartUp`. Each side is a closure that runs the command, records the run into that side's vector and returns `r.wall`, because the pair ratio is one of elapsed time. Callers can then print the start-up ratio with the same spread and load text as everything else.

The medians of whole runs must stay what they were: the runs after the warm-up. `interleaved` presumably runs a warm-up pair before its timed pairs, and the existing comment about the warm-up pair says the same. But my closures record every call, so after the call I drop the first entry of each vector. I need to check that `interleaved` really calls each side exactly once as warm-up. If it does not, the erase throws away a real run, or, with zero pairs, erases from an empty vector. I also need to check what `median_run` does with an empty vector.

Failure handling changes slightly. The old loop stopped at the first failed run. Inside `interleaved` I cannot break out, so each side does `s.ok = run_process(argv, &r) && s.ok`. The process runs either way, and `ok` stays false once any run fails. A failed run still pushes whatever `r` holds and still returns a wall time. That is acceptable only because callers must treat the whole result as invalid when `ok` is false, so I should confirm that every caller checks it. The inner lambda captures `argv` and `runs` by value and `s` and `r` by reference. That is fine because `interleaved` finishes before `measure_startup` returns.

`pin_to_one_processor` no longer belongs in this header. Its comment is about pairs compared on processors of different speed, and the thread-timed benchmarks need it as much as the process ones. It moves into pairs.h next to a `pin_and_say` that prints the pinned processor or a NOT PINNED line. This header then includes pairs.h and no longer needs sched.h. Callers that printed the pin result themselves should switch to `pin_and_say`. The sound and qmrun benchmarks need updating to print `user_system` and the goal verdict.

For a test, a fake side that records how often it is called should pin down that after `measure_startup` each median comes from exactly `pairs` runs and `s.pairs.count` equals `pairs`. A command that exits nonzero should leave `ok` false. `user + system` should equal `cpu` for a real run, and the formatter's text should match for known values.